A user's preferences are not found when the section header in the per-user preferences file has blanks inside the brackets, for example "[ manager ]". Such headers should match the current user, as key names already do despite surrounding blanks and case differences.

The user-preferences reader already tolerates sloppy key lines. The existing test writes " wname =  the boss " and expects ReadUserPref("WNAME", "") to return "the boss", so key names match regardless of case and surrounding blanks. Section headers probably get no such treatment: a header written as "[ manager ]" likely fails to match the current user "manager", so every lookup falls back to its default. The fix belongs in the parsing code, which still needs a look. The bracketed name should be trimmed before the case-insensitive comparison, the same way key names are handled. That seems better than requiring files to be written tidily, because these files are hand-edited.

For the test, I'd reuse ReadsTheCurrentUsersSectionAsStored and give the manager header inner blanks. Both expectations should still hold. WNAME still reads "the boss", and IsUploadAllValue on kPrefWHUploadAll is still true. Keeping the "[jim]" section in front also checks that trimming doesn't make the wrong section match.